Every process that resolves even one game file ends up with about 1.6 MB of libcrypto code resident. The cause is the single random draw made for the keyed hash's key: OpenSSL's first draw sets up its providers. The key should still come from the kernel's random source, and a process that cannot get random bytes should still stop, but without pulling in that footprint.

Right now draw_key fills its 16 bytes with RAND_bytes and calls fatal if that returns anything but 1. The call itself is cheap. The first draw is the problem: it initialises OpenSSL's providers and runs through about 1.6 MB of libcrypto, which then stays resident in every process that resolved a single game file. OpenSSL's generator is itself seeded from the kernel, so for one 16-byte key per process I can ask the kernel directly with getrandom and skip OpenSSL entirely. That means swapping the openssl/rand.h include for sys/random.h and adding cerrno. I also need to check whether anything else in the build still needs libcrypto linked.

Once the pool is seeded at boot, getrandom returns all 16 bytes at once. I still want to allow for short reads and interrupts. So I loop until all 16 bytes are filled: add any positive count to the total, retry on EINTR, and call fatal on any other error, keeping the current message. I pass flags 0 so the call blocks until the pool is seeded instead of handing back weak bytes. The bytes are then copied into k0 and k1 as before. A test should check that two drawn keys differ and that hashing with one key stays stable. Ideally it would also check that the process does not map libcrypto after a draw.